On Linux, one of our top-level windows is created to stay above other windows, but it loses that once it has been hidden and shown again. When a window is withdrawn, the window manager forgets its _NET_WM_STATE, including _NET_WM_STATE_ABOVE, and JUCE only asks for "above" once, at creation. After the first hide, the window can fall behind other applications. The wanted outcome is that we can ask the system again to keep such a window above others, on Linux and Windows alike. The request must survive the next show, must keep any other states the window still holds, and must report whether the system could be asked at all.

The X11 platform code already loads xcb at run time through dlsym into the XcbCalls struct. It can intern atoms, read and write properties, walk to a top-level ancestor, and it sets WM_TRANSIENT_FOR and the dialog window type for keepInFrontOf. Nothing in it touches _NET_WM_STATE, and it cannot send an event to the window manager. Under EWMH, a window manager reads _NET_WM_STATE when a window is mapped, and may delete the property once the window is withdrawn. So the ABOVE state JUCE sets at creation does not survive a hide and show. The platform header documents a new keepAboveOtherWindows(void* window) for both systems, and this file needs the Linux half.

I will do two things. Writing ABOVE into the property covers the next map, because the window manager reads it then. That is why the header says to call this before showing the window again. A client message to the root window covers the case where the window is still mapped, since a window manager ignores direct edits to a mapped window's state. Doing only one of these would fail in one of the two situations, so I do both. The message uses action 1 (add), the ABOVE atom, and source indication 1 for a normal application. It goes out with the substructure redirect and notify masks, the way EWMH asks. That needs two more symbols, xcb_send_event and xcb_flush, so both go into the loader and into the all-or-nothing null check. The flush matters, because otherwise the request could sit in the buffer.

I don't want to overwrite whatever states the window still has. So I read the current _NET_WM_STATE as 32-bit atoms, capped at a fixed maximum item count, and add ABOVE only if it is missing. Then I write the list back, which avoids a duplicate when a window manager never cleared the property. The new readItems helper returns an empty vector when the reply fails, has an error, or is not format 32. The empty case is the normal one after a withdrawal, and then the write holds only ABOVE.

For the guards, the existing isUsable may demand more than this needs, so a narrower isConnected checks for a live connection with no error and a known root. The function returns false if the connection or window handle is missing, if either atom cannot be interned, or if the property write fails. I pass true when asking x.atom for the atoms; going by the call this probably means only existing atoms are looked up, so a missing atom counts as a failure to ask the system. The result of sendEvent isn't checked, because the property write is what makes the request stick. The new code needs <algorithm> and <vector>.

Elsewhere, the Windows side needs its SetWindowPos counterpart. The callers that hide and reshow windows need to call this before showing. The test helpers are gaining an isKeptAbove check, a forgetStates that deletes the property the way a window manager does after withdrawal, a windowStates reader and a forgetWindowStates that deletes the property.

A test should pin down these cases. After forgetting the states, a call followed by showing the window brings back _NET_WM_STATE_ABOVE. States that are already present are kept, and ABOVE is not listed twice. Calling on a window that still has ABOVE leaves exactly one copy. A null window handle makes the call return false.